When a panel worker is told to stop while rows it just read are still waiting for their Kafka delivery reports, it gives up waiting after a grace period and leaves `read_log`. The reports that arrive afterwards still point at the batch that lived inside that call, which is already gone, so shutdown can touch freed memory or crash. Late reports should land somewhere valid and simply be dropped, so a stop during delivery is clean. Rows not confirmed as delivered must still be left on the panel and read again.

Right now `read_log` builds its `DeliveryBatch` on the stack and passes its address to `producer_.send`, which hands that raw pointer to librdkafka as the message opaque. `batch.wait` takes a predicate that returns true once `stop_` is set and more than `kStopGrace` has passed since stop was first seen. In that case `reported` is false, the function settles the rows as not delivered and returns, and the stack batch is destroyed. librdkafka still holds the pointer, though, and `on_delivery` will later call `report` on it. Waiting longer is not a real fix, because the wait is bounded on purpose so that stop stays prompt.

So the batch has to outlive the function whenever messages are still in flight. I am making it a `std::shared_ptr<DeliveryBatch>` and changing `Producer::send` to take that shared pointer. For each queued message, the producer allocates a heap copy of the shared pointer and uses it as the opaque. `on_delivery` reports through that copy and then deletes it. When queuing fails, the producer reports the error to the batch and deletes the copy right away. A batch that is null gets no holder, so unbatched messages still only bump `unbatched_failures_`. In `read_log` the change is mechanical: create the batch with `make_shared` and switch `.` to `->`. The rules that decide `delivered` and the call to `VantSettleNewDeviceData` stay the same.

A test should stop a worker while its deliveries are still pending, for example against a broker that never answers. It should check that the reports arriving after `read_log` returns cause no fault, and that the rows are marked as not delivered so they are read again.